Anything that mirrors the whole account from the MT5 trade server has to reread all positions, orders and deals on every poll, even when nothing has changed. The server should expose a cheap way to tell whether positions, orders or deals changed since the last look. Accepted requests and market fills or expiries count as changes; refusals, quotes that trigger nothing, and the clock moving alone do not.

Today Mt5TradeServer keeps positions, orders and deals, but nothing records that they changed. OrderSend works out a retcode and returns true only for kRetcodePlaced or kRetcodeDone. ReactToMarket erases pending orders that trigger or expire and closes positions through Fill followed by Finish. A reader has no signal and must compare everything. I'll add a plain uint64_t changes_ that starts at 0, and a locked Changes() accessor placed next to TimeCurrent. A counter is cheaper than a snapshot or hash of the state, and it needs no callbacks.

The increments go where state actually changes. In OrderSend, I count only when the request is accepted, so a refusal like kRetcodeInvalidVolume leaves the count alone. In ReactToMarket, I count when a pending order is erased, which covers both fill and expiry, and I count once per stop-driven close. A SetBid that triggers nothing, or Advance with nothing due, never reaches those points, so the count stays put. I should probably check whether any other path changes orders or positions outside OrderSend and ReactToMarket. The test should pin this down. The count starts at 0. A refused order plus Advance(1000) leaves it at 0. Two accepted limits make 2. A non-triggering quote keeps 2. Expiry after Advance(60000) makes 3. A bid that triggers the second limit makes 4.